The check for whether a line looks like a person's name, and the check for a speaker's name before a speech, copy text they only read. The name check takes an owned string and builds a fresh copy of every word, folding it before comparing. Attribution lines and speaker names copy their text again just to trim a point or colon. These checks probably run on many lines of every book, so the copying is wasted work. They should take and return read-only text, with every answer unchanged.

NameLike takes a const std::string&. It appends each character but a space to a per-word std::string, and at each space or no-break space that ends a non-empty word, and again at the end when the word count is two to four, it calls FoldToUtf8 on that word. It then rejects the word if it ends in a point and has more than two characters, or if it is one of the little title words. The callers make copies too. Attribution builds a std::string from TrimBlanks and pops a trailing point, and SpeakerName copies its input, strips trailing points, colons and spaces, and returns a std::string.

I'll make NameLike take a std::string_view and track where the current word starts instead of collecting it. The little-word check then gets a view of the bytes from that start up to the space. Folding keeps a point and the number of characters and turns no other letter into a Latin one. So I can check the point on the raw word, count characters with DecodeChar and stop once past two, and compare against the title words with SameText. I take SameText to ignore case the way folding did, but that needs a check. The old !word.empty() test becomes "the start lies before the space", which also skips runs of spaces. The end test becomes "the start lies before the end". The header declaration changes with it. Attribution can trim its view with remove_suffix. SpeakerName can return a view of its input, with CountName making a std::string only for the map, and TakeCapitals wrapping the result in std::string for its lookup.

A test should pin that answers don't change: "А. П. Чехов" and "Чехов А. П." pass, "Брюсов. Бемоль" and "The Quiet Room" fail, and a capitalised "THE" still counts as little. It should also cover doubled and trailing spaces, no-break spaces, and the two-to-four word limit. Speakers such as "ЛОПАХИН." and "HAMLET:" must still be counted.